When the manifest scratch file cannot be deleted because another program, such as a virus scanner, keeps holding it, the run can report a cleanup failure in place of what actually happened. Examples are the device being unplugged mid-copy or the application still running. A leftover scratch file should never change how a run ends. It should be left for the next run to replace and noted in the log.

Right now RunUpgrade calls the local helper DeleteManifestScratch after the copy. That helper calls payload::DeleteScratchFile, which raises PayloadError if the file is still held once the wait runs out. The helper swallows the error only when the copy wrote every item. In every other outcome the "Cannot delete file" error is rethrown and takes the place of the outcome already known, such as a lost link. The item scratch deletions go through the same throwing function. A held file therefore masks the real result there as well.

I'll make DeleteScratchFile noexcept and have it return bool. It will count a missing file or a missing folder as deleted. When the file is still held, it writes a line to the run log and leaves the file. With that in place, DeleteManifestScratch and its copiedEveryItem condition go away, and RunUpgrade just calls the function. The behaviour then no longer depends on how the copy went.

One consequence to account for: when an item's scratch file is left behind, the next item's unpack fails with "Cannot create file" instead of the delete failing, so the expected text in that test row has to change. I'll add a unit test that checks present, missing-file and missing-folder paths all return true. I'll also add system rows that pair an undeletable scratch file with an unplug or with the application running, and assert that each run shows the same box it would show without the scanner.